Passing a title to the PDF listing with --title "L1|L2|L3" accepts lines of any length and any number of parts, even though the title box only holds what the Title dialog allows: 19, 21 and 21 characters. An overlong line overflows the printed box, and a fourth part is silently dropped. The command should refuse such a title with a clear message, exit with an error and write no PDF.

Today the fixed title prompter splits the raw --title string on bars while the listing is being drawn. It takes three pieces and ignores the rest, and it never checks lengths, so whatever the user typed reaches the title box. Because EditTitle can only return true or false, it has no way to report a helpful error. The check also comes too late to stop the output. So I will parse and validate the string up front in WritePdfListing, before the Qt application starts, and hand the prompter ready-made TitleLines. Any problem then returns false with an error message, and the caller probably turns that into exit code 1 with the message on stderr. The test relies on that, so I still need to confirm it. Lengths should be counted in characters with CountChars, not in bytes, so accented titles are not refused unfairly. A title with more than two bars is rejected as having more than three lines.

The test should pin down several cases. A 20-character first line must fail with the text "title line 1 has more than 19 characters", leave no out.pdf behind, and put that message in the error output. Four parts must also fail. A title of exactly 19 and 21 characters, with an empty third line, must succeed, which fixes the bounds as inclusive. The PdfSettings comment should state the limits.